Two save/load tests only assert that state was copied, not that the game behaves correctly afterwards. The paint test sets a button's visibility by hand, so it never shows that really buying Paint survives a save and a load after a restart. The timer test checks the study bar's value just after a load but never lets time run, so it cannot catch a bar that resets or a pay timer that keeps going when it should have stopped. The tests should drive real play and advance time.

The paint test today sets state().graphicsCourse1Button.visible to false directly, saves, restarts and checks that only Command22 comes back hidden. That proves the save line round-trips one flag, but not that a real purchase leads there. I want the hidden state to come from play. I'll use the shop fixture's TopComputer helper, click Command29 for English (the courses ask for it) and then Command22 for Paint, and assert the button is really hidden before saving. If the purchase path stops hiding it, the test fails at that point and not somewhere later in the round-trip.

In the timer test, after loading a file with a running study, the checks cover the due time, studyProgress at 37 and a disabled internetGateTimer, but time never moves on. I'll advance 2500 and expect progress to reach 39, so the bar carries on from the loaded value. I'll also expect money to be "1239", so only the pay timer from the file has paid out and no leftover timer adds more.

Next, loading new_game.txt, which has no study, already checks that studyTimer and job2PayTimer stop. The only progress check is that it stays at 37 right away, which a timer that is still ticking would pass. So I'll advance 3000 and expect it to stay at 39, where the earlier advance left it. I'm taking these numbers as what the timer rule in the loaded fixture should give. I still need to confirm them against the fixture's intervals before relying on them.